The flange-loop benchmarks stop short of what the load case does. They commit a flange alone or with one main deck, but never with deck cutouts, and never through the validation the host runs before a commit. Validation now caps how many points a base flange may have and checks that decks and cutouts stand on the flange. I want to see what a commit with a deck and cutouts costs up to that cap. I also want to see how quickly the load case's 20,000-point flange is turned away, so both the build cost and the refusal cost are on record.

Today `FlangeLoop` takes two switches, `commit` and `deck`. It sets up the shoe, optionally with one 600 by 400 main deck, and times adding a regular polygon of n corners as the base flange. It then either calls `shoe->commit()` directly or calls `CreateBody`. The three registered benchmarks cover commit and create-body up to 16384 points, and commit with a deck up to 4096. None of them adds cutouts. None runs `validate_nothrow`, although validation now does real work: it builds the flange's outline and checks each deck and cutout loop against it. It also refuses a flange of more than 4096 points before anything is built.

The load case is a flange of 20,000 points with a deck and cutouts. I need two numbers from it. The first is how a host-style commit with cutouts scales up to the most points validation lets through, including the outline checks. The second is that refusing the oversized loop is cheap: only reading the loop and counting its points.

I will add a defaulted `cutouts` parameter to `FlangeLoop`, so the three existing call sites keep their meaning. When it is set, four 20 mm square cutouts go into the deck section during set-up, outside the timed region. They run along x from -200 to 120 and y from -10 to 10, which keeps them well inside the 600 by 400 deck. In the timed part, the commit branch then runs `validate_nothrow` first and commits only if that returns 0, which is what the host does. Without cutouts the branch still just calls `commit()`. I will not put validation on the old paths as well, because that would change what their existing numbers mean. The new `BM_FlangeLoopWithDeckAndCutoutsCommit` always passes a deck, since cutouts without one make little sense. Its range is 16 to 4096, matching the deck benchmark and the cap exactly. With `RangeMultiplier(4)`, 4096 is a valid top value, so the largest case is still accepted.

The refusal gets its own benchmark rather than an extra argument to `FlangeLoop`. That path builds nothing, so it needs no body maker, no per-iteration set-up and no pausing of the timer. The shoe, its coordinate-system base orientation and the flange are set up once, and only `validate_nothrow` is timed in the loop. I am building the flange as one polyline of n + 1 points that returns to the first, not as n point curves. That is closer to how a large imported outline arrives, and the count then comes from the curve's geometry. Validation counts edges of the outline, so a closed polyline through 20,000 distinct points should count as 20,000. I need to check that the closing point does not add one.

The benchmark must pin down the result, not only the time. If `validate_nothrow` returns anything other than 3030603, the refusal code, it calls `SkipWithError` with the returned value. Then a change to the limit or to the check order shows up as a failure instead of quietly timing something else. For the cutouts benchmark, the smallest polygon must still contain the deck, and with it the cutouts. That holds already, because the deck benchmark runs at 16. Still, a refusal there would probably surface through the existing rc handling after the call, which I should confirm reports an error.

Finally, the header comment that lists what the file measures needs updating to mention the cutout case and the refused load case. Also, `BM_FlangeLoopOfTheLoadCaseRefused` is not guarded by `BuildsBody` as `FlangeLoop` is. I believe that is fine because it only validates, but it still needs a look.